Winning a battle never opens the treasure chest. After the experience is shared, the battle end leaves the able-member count sitting in the battle carry for a chest that never runs. No gold message appears, and a chest's alarm trap cannot start the follow-up battle by itself. The victory should go straight into the chest, so gold and traps, including the alarm, behave as in play.

Today the battle-end path shares the experience, leaves kBattleCarry at 32 with the able count in it, and stops there. Tests for the alarm chain have to fake the chest by setting kAlarmFlag to 1 before CheckBattleOver. I want the victory to run the chest step itself. The chest takes its able count back out of the carry, which the experience test should see as 2. It writes "金は手に入らなかった" when there is no gold. It closes the battle music once, so whole battles log one more "CLOSE MIDI1" before the way out's. An alarm trap drawn there should set kAlarmFlag, and that same CheckBattleOver should then go to kPlayEncounterSound. The tests should drive the alarm through real tables instead of poking the flag: a wandering treasure rank on the first group's monster, trap kind 5 adopted and allowed in that rank's row, and a draw of 0.34 that picks kind 5. Then kAlarmFlag should be asserted after the step.

Since the chest now waits on the player, every scripted battle needs extra keys ("y", and "1" where a member is chosen). This applies in the whole-battle tests and in the headless runner's key text. The trap checks should treat any nonzero table cell as allowed, not only 1. Adopted-ness should get its own small check so the chest can use it directly.